File dialogs opened from a document window, such as the one in the kiosk deploy sheet and the image and video pickers, do not know which document they belong to. So they cannot open beside the document's file. I want them to start in the saved document's folder, and to behave sensibly while the document is untitled.

Today StalloraApp wires m_services.deploySheet as a lambda that takes only the parent widget and the KioskProject and returns a new KioskDeployView. ContentView's deploy action calls it with the binding's project. Nothing about where the document lives reaches the sheet, so any file dialog inside it has no folder to start from. The document state manager is gaining a documentFilePath that stays empty while untitled. The natural route is to widen the deploySheet signature with a QString path, have ContentView pass m_manager->documentFilePath(), and have the factory call setDocumentPath on the sheet after building it. I prefer this to changing KioskDeployView's constructor, because buildSheet stays untouched and the path is optional data rather than a required input.

The services struct's std::function type for deploySheet has to change to match, and KioskDeployView needs setDocumentPath, which I still need to check. An empty path must be harmless. Tests for the image and video sections should pin that each chooser request carries the document path and the right dialog kind.